The mapping from a tracking mode to its tracker is written out twice today. The coordinator has its own switch over passive, active and reactive, with custom as the fallback, and the test fixture copies the same switch. If the two ever drift apart, the tests would check a different tracker than the one production uses. There should be one shared mapping that both use.

Right now CoordinatorFixture has a static tracker(mode) helper. It switches over TarvolinTrackingMode and returns the shareInstance of OrvanePassiveTracking, OrvaneActiveTracking or OrvaneReActiveTracking, or the sharedInstance of OrvaneCustomTracking for anything else. The coordinator source has an identical trackerOf in its anonymous namespace, plus existingTrackerOf, which only returns a tracker this process already made. Both of those move into a shared tracking/ModeTrackers.hpp. The fixture then drops its copy and the four per-tracker includes, includes that header, and calls trackerOf directly.

I am not keeping a fixture wrapper with the old name, because a second name would just bring the duplication back. That means the tests in TrackingControl and TrackingPeers that call tracker(...) have to switch to trackerOf(...). The default branch still has to land on the custom tracker. The existing tests that start each mode and check running(trackerOf(mode)) and managerOf(trackerOf(mode)) already cover that the mapping is unchanged, so they should be enough to show nothing moved.